When a glass name longer than the glass-name limit is typed for a surface's medium, it is silently cut to that length. The cut name may then match a different catalogue glass. Such a name should be refused with a clear error, while air and mirror names keep working as before.

In enter_glass the typed name is read with entry_text(1, kMediumNameLength), so anything past that length is lost before I ever see it. The name is then uppercased and matched as air, mirror or glass. Because the truncation happens at read time, a longer glass name becomes a shorter name that may be a real, different glass, and nothing reports it.

I'll read the whole text with std::string::npos and uppercase it. Air and mirror names are recognised by their prefix, so when the name is neither a mirror (names_mirror) nor starts with AIR or FIX, I pass it to refuse_long_glass_name and return its code if it objects. Only after that do I cut it to kMediumNameLength for the existing paths. Trailing blanks shouldn't count, because glass_name_fits ignores them.

Tests should check that an over-long glass name is refused even when its prefix is a catalogue glass. They should also check that long AIR…, FIX… and mirror names still work, and that a name with trailing blanks is accepted.